Editing a multi-page TIFF through the library, whether by writing a tag, inserting, appending, replacing or deleting a page, or packing, can lose what a page points at elsewhere in the file. That includes the Exif and GPS directories, reduced-resolution sub-images and old-style JPEG streams and tables. Scanned forms carry capture dates and locations that must survive routine edits. Replacing a page should also be able to keep that page's existing compression where the new image's depth allows it. An edit that cannot be done faithfully should be refused and leave the file untouched. Page operations on a non-TIFF file should report clearly that a TIFF is needed.

When a page's directory is rewritten, for example because a tag string grows and the directory has to move, the entries are carried over as tag, type, count and value. For most tags that is enough. For tags whose value is an offset to other data it is not. The Exif IFD, the GPS IFD, SubIFDs, and the old-style JPEG fields 513 (interchange format), 514 (its length), and 519 to 521 (quantisation, DC and AC tables) all point at bytes that a rewrite or pack may relocate or drop. This probably loses that data today, or leaves offsets pointing at stale or reused bytes. I still need to check how the copy routine handles each of these tags before I change it.

The fix is to treat every one of these pointer tags as owning a block that travels with its page. The block gets copied to its new location and the offset rewritten. I prefer this to special-casing each edit operation. Tag writes, page insert and append, replace, delete and pack all probably share the page-copy path, so fixing it once covers all of them. For Exif, GPS and SubIFDs the pointed-at data is itself a directory with its own out-of-line values, such as the reduced copy's strip. Those need a recursive copy, not a flat byte copy.

Old-style JPEG is where the edge cases are. The tables have fixed sizes: 64 bytes per quantisation table, and 16 count bytes plus the sum of those counts for Huffman tables. So they can be measured and moved. The interchange stream has a length only if tag 514 is present. Without it I cannot know how many bytes to carry, so the edit should fail with a dedicated "unmovable" error and leave the file unchanged rather than guess. Writing tag 513 by hand should keep being rejected as a tag error, because offsets are never user-settable.

Replacing a page should accept a "keep compression" value that means "use whatever the old page had". JPEG is kept only for 24-bit input. An 8-bit DIB with a coloured table falls back to LZW. G4 is kept for 1-bit input, and 24-bit input falls back to LZW. An unknown old code also falls back to LZW. Inserting has no old page, so "keep" there must still return the compression error. The metadata pointers must survive a replace too, even when the page's pixel format changes entirely.

Page and tag operations on a file that isn't a TIFF at all should return a distinct not-a-TIFF error. Its error text should mention TIFF, and the file bytes must stay identical. That means detecting the format before any temp file or atomic write is attempted.

For tests I need a fixture that writes a two-page form: a JPEG colour page and a G4 page, each with its own Exif date, a GPS latitude reference and an 8-byte reduced copy, plus an artist tag on the first page. A helper should read those facts back per page. Each edit then runs against a fresh copy. The test asserts that both pages' dates, reduced copies and compression survive, plus the first page's GPS reference and artist, with the G4 page found at its shifted index. Deleting the first page must leave the second page's data intact. The old-JPEG test builds a file byte by byte with recognisable data. It confirms the directory actually moved, then compares the bytes each pointer targets before and after.